Replay devices named in SPINEWISE_REPLAY_DEVICES don't behave like real cameras. Every configured path is listed as a device whether or not the file or folder exists. Nothing reports a clip that shows up later, or one that is deleted or moved away.

A replay clip should come and go with its file, the way a camera does when it is plugged in and out:

- It is listed only while its path exists.
- It is reported as connected when the file appears, even inside a folder that is created afterwards.
- It is reported as disconnected when the file is removed or renamed.

This lets plug and unplug handling be exercised from recorded footage.

Today the tests build `DriverCaptureBackend` from a list of drivers and a bare number, 0.01. That number is probably an interval at which the backend re-asks the drivers for their devices. For replay, the deck seems to list every configured path. The environment test expects "/clips/desk.mp4" and a relative frames folder to be listed even though neither exists on disk. So a missing clip looks connected, and an appearing or vanishing file has no clear trigger. The best case is that a poll happens to notice it. In fact the listing never changes when a file appears or vanishes, because existence isn't checked.

I want devices to change on events, not on a timer. The backend should take, next to its drivers, a list of `DeviceChangeSource`s that tell it when to look again. `ReplayDriver` will offer its own through `changeSources()`. One is a `FolderWatch` over the parent folder of each configured path, which catches files created, removed or renamed there. The other is the deck's own changes, so `unplug` in tests still reaches the backend. I'm not folding a filesystem watch into the polling loop. Keeping sources separate lets the program add the V4L2 change source beside the replay ones in `systemCaptureDevices`. Sessions that need no notifications can pass an empty list.

The hard edge case is a clip whose folder does not exist yet. In the new test the clip sits under "later/clips", which is created only after play starts. So the watch has to cope with a missing parent, probably by watching the nearest existing ancestor and re-arming as folders appear. That belongs in `FolderWatch`, but this test is what pins it down.

Other cases the test covers:
- Removing an image folder with `remove_all` must disconnect the frames device.
- Renaming a clip out of its folder must disconnect it, even though the file still exists elsewhere.
- Events must arrive once each and in order: the clip connects, then the frames disconnect, then the clip disconnects. After that the device list is empty.

Listing by existence also changes attaching. A missing file is no longer among the backend's devices, so `attachInput` now refuses it with the generic message "The camera \"missing.avi\" is not connected." Asked directly through `checkAvailable`, the driver should still name the file: "The replay file … does not exist." I'll assert both, with a short comment saying why they differ.

Callers have to follow:
- The fixture's `makeBackend` gains an optional list of change sources, and `play` passes `driver->changeSources()`.
- The unplayable-clips test constructs its session with an empty list.
- The monitor controller test wires its driver's sources in.
- `ProgramParts` carries drivers and changes together as `CaptureDevices`.

The environment test can no longer use invented paths. It needs a real temporary video and image folder, and it still has to check four things:
- colon separation;
- that empty entries are ignored;
- that duplicates are listed once;
- that a relative path with a trailing slash is resolved against the working folder and normalised.